Vertex input signatures are wrong in two cases. When a vertex shader takes an array input such as `float2 offsets[2] : OFFSET4`, every element reports the same semantic index. They should take consecutive indices, OFFSET4 then OFFSET5, so an input layout written for Direct3D binds them. Matrix inputs such as `float4x4 world : WORLD` compile quietly, but the data reaches the shader transposed. Rows arrive where columns should. Until they can be fed correctly, compiling such a shader should fail with a diagnostic that names the semantic.

Today ReadVertexInputs walks the module's vertex interface in the order the ids appear. It skips built-ins and variables that are not inputs. For each input it takes the semantic and location and calls AppendInput. It sorts the finished signature by location at the end. AppendInput already handles an array type: it repeats the element type once per array length and bumps location and semantic index per element. It does the same for OpTypeMatrix, using operand1 as the column count. The trouble is that glslang does not hand us an array variable for an HLSL input array. It splits the array into one variable per element, and each variable carries the array's full semantic string. So each element arrives as a scalar or vector variable with the same name and base index, and AppendInput emits one element each. The result is several entries all at OFFSET4.

The fix has to happen across variables, not inside AppendInput. I gather the fed inputs first, as id and location pairs, and sort them by location before appending anything. Then I keep a count per semantic string of how many indices that semantic has used. Each appended element gets index plus that count, and afterward the count advances by however many elements AppendInput produced. Location order is what makes the elements come out in array order. That is why the sort moves to the front and the sort at the end goes away, since the output is then already in location order. A missing location used to fail under the generic "type the input stage cannot feed" message. Now it is checked while gathering, with its own message, because the sort needs it. Keying on the full semantic string works because distinct HLSL inputs cannot legally share one. Advancing by what was appended also keeps a real array that does reach AppendInput consistent.

For matrices, I could keep the OpTypeMatrix branch and fix the per-column bookkeeping. But glslang gives each HLSL row a location, while Direct3D's default packing gives each column a register. The layout the application binds would feed the shader transposed data, and no index numbering fixes that. So I remove the matrix branch. A matrix type then falls through to the component description, which probably rejects it, and the caller reports "vertex input 'WORLD' has a type the input stage cannot feed". I rewrite the comment over AppendInput to say why matrices are refused.

Edge cases to keep in mind. The repeat bound of 1 to 64 still applies to real arrays. Inputs without a semantic still fail with the existing message. Built-ins stay excluded before the sort, so SV_InstanceID does not take a location slot.

Tests should pin down both behaviours. The existing signature test gets a struct member `float2 offsets[2] : OFFSET4`, read at index 1 so it survives optimisation. It should expect OFFSET 4 at location 3 and OFFSET 5 at location 4, both float32 with two components, after the existing three entries. A diagnostic case compiles a vs_4_0 shader with a `float4x4 world : WORLD` parameter. It expects failure and a message mentioning WORLD.